Every new HTML view builds a fresh WebKit web view, and every closed view throws its web view away. Tabs open and close all day, so this is wasted work each time. I want a closed view's web view kept and handed to the next view. The next view must not be able to tell the web view was used before. It gets no Back into the old pages, and the page sees only its own history. Its settings, title and ready state are those of a new view, and window.close still works. A kept web view whose process died is dropped, and the kept one goes at shutdown.

Today a view's host creates its own WebKitWebView and lets it go on close. The pages test in the other file states exactly that: a closed tab leaves no windows and its web view is finalized. Back and Forward come straight from webkit_web_view_can_go_back and can_go_forward in UpdateCommandState. When a page closes its window, OnWebClose destroys the browser control from an idle callback. Nothing carries over from one view to the next, so nothing can leak between them, but each tab pays for a new web view.

Handing a web view on is the easy part. Keep one idle web view after a view closes and give it to the next view that asks. The hard part is that a web view remembers its own state. I know of no public WebKit call that empties the back-forward list. So I can't simply reset the list. Instead, each host has to know where its own history starts. On the first commit the host refs the current back-forward item as its first item. CanGoBack and CanGoForward then answer relative to that item, not the whole list. A BACK_FORWARD navigation decision that would land before the first page is ignored in OnDecidePolicy. The list has already moved to the target by then, so turning the navigation away should let it fall back to the first page. The page's own view of its history has to match. The injected script overrides History.prototype.length to subtract the earlier entries, which it gets through a synchronous parvel-ext request. It also routes window.close so that a page with no history of its own may still close its window, as the engine allows in a fresh web view.

I could load about:blank and keep going, but the old entries would stay reachable, and a pending title or ready state from the closed view could reach the new host. So the handed-on view must start from UNINITIALIZED with an empty location. m_bHandedOn has to clear when the new view's first load starts. Settings also have to go back to a new view's defaults. A closed view may have changed the font size or turned JavaScript off.

Edge cases. An idle web view whose web process dies must not be kept, or the next view gets a dead one; it should be dropped and finalized. Only one idle web view is kept. A second view closing while one is already idle has its web view finalized. At shutdown something must destroy the kept one, and the test helpers need to call it explicitly.

The tests should pin each of these down. A closed view's web view must be the one the next view takes, and the idle slot is then empty. The new view's titles and completions are only its own. Every command state stays FALSE, GoBack and GoForward start no load, and history.length is 1. A script-driven history.back() produces a back-forward decision, is turned away, and the list returns to the first item. The view's own Back, from its second page to its first, works and then stops there. For settings, I compare every readable GObject property against a fresh view's settings and expect no differences. Two more tests cover a /closer page in a handed-on view ending the browser window, and webkit_web_view_terminate_web_process on an idle view finalizing it. The tab test in the other file grows to check captions and Back across rounds.

The test file now includes the host and pool headers instead of the context header. It also needs webkit2 directly, included after the platform's headers because the tests compare with their TRUE.